Booting passes the caller's word count to the kernel's entry as given, even when the list is missing or its null word comes before the count runs out. So the kernel can see a count the image search never saw. The kernel should see only the words that are really there: none without a list, and no more than the list holds. The same goes for an option count with no option list. Separately, choosing the image should also refuse a file that others can write and a link into a directory others can write, while a directory only our group can write stays accepted.

In `boot`, the entry is called with the caller's `argc` and `argv` as they stand. The options are already passed through `withOptions ? optv : NULL` and `withOptions ? optc : 0`. If `argv` is null, or its null word comes before `argc` runs out, the kernel receives a count that claims words that do not exist. The search that picked the image stopped at the null word, so the entry and the search disagree about what the caller passed.

The fix belongs at that call site: count the words the same way the search does, stopping at the null word or at `argc`, whichever comes first. A missing list gives zero. I pass that count to the entry and leave `argv` untouched, so the kernel still gets the caller's own pointer. I don't copy or rebuild the list. The kernel only needs a count it can trust, and keeping the pointer lets the test compare it directly. Options with a count but no list should come through as no options and a zero count, both in what the entry receives and in `record.option_count`. Whether the current `withOptions` path already handles this still needs a look.

I'll add a test that boots the fake image twice. The first call is `vxBoot(3, nullptr, …)`, and the entry should record an `argc` of 0 and a null `argv`. The second is `vxBootOpt(5, …, 2, nullptr, …)` over a list with one word. The entry should record `argc` 1, the same `argv` pointer, null options, a zero option count and a zero `record.option_count`. After `vxDestroy`, the image should no longer be loaded, so this path leaves nothing behind.

Image choice already refuses a directory others can write (the `open` case, mode 01777). It should also refuse a file others can write even when its directory is fine, and a symlink whose target lies in such a directory. The check therefore has to look at the resolved target, not at the link's own directory. For the world-writable file I'll put `loose` ahead of `lib_` on `VXPATH`. The expected result is the "Cannot dlopen … refused" text naming the `loose` path, so a refused candidate ends the search with that error instead of quietly falling through to the next entry. A 0770 directory must still be accepted, so the check has to be about others' write permission, not group write.

The definition-library search in FindVx has the same rules, so its cases gain a world-writable file and a link into the open directory, both expected not to be read. The extension and shutdown tests and the `findFunction` journal argument change alongside this, but they are separate from the boot behaviour I'm pinning here.